Reading a disc image in the disc window can take a long time when the reader gets stuck on one file, and the user has no idea what is happening or how to stop it. While the image is being read, the window should show a progress dialog that names the file currently being read (in Spanish, e.g. "Leyendo JUEGOS/LENTO.EXE"). It should also offer a "Cancelar" button that ends the reading cleanly. A cancelled reading should leave the program list empty and raise no error message box, because the user chose to stop.

The disc window test fixture runs an external importer, set in SetUp to the VADREL_DB path, against a fixture image, and the program grid is filled from what the importer produces. Nothing lets the user see which file the importer is on or interrupt it. The importer probably reports its work on stderr with lines like "reading <path>". A progress dialog can relay those lines as "Leyendo <path>", and a cancel button can kill the process. Cancelling is not a read failure, so it must not go through the path that shows "cannot be read" boxes. Killing the process probably looks like an abnormal exit, so the window code still needs a look to make sure a user cancel is told apart from a real failure.

To test this without a real slow disc, I make the importer replaceable. SetUp keeps its own default only when importer is still empty, so a subclass can point it elsewhere first. SlowDiscTest writes a small shell script into a QTemporaryDir. The script prints "reading JUEGOS/LENTO.EXE" to stderr and then execs a sleep of 30, which stands in for a reader stuck on one file. Using exec means the sleep replaces the shell, so killing the process really ends it and the test does not hang.

The test uses a QTimer on FormDisco to find a visible QProgressDialog after a delay. It captures the label text and clicks the dialog's button. It then checks three things: the label read exactly "Leyendo JUEGOS/LENTO.EXE", the grid has zero rows, and no message boxes were raised. These pin down the relaying of stderr, that cancel really stops the process, and that cancelling stays silent. The new includes cover QLabel, QProgressDialog, QPushButton, QTemporaryDir and QTimer.